Texture sampling in the batched renderer is slower than it needs to be. Textures are sent to GL as red-first RGBA with a bare component count as the internal format, and the rasteriser samples a blue-first layout faster. I want textures stored in the faster layout, with exactly the same texel values and the same on-screen pixels, and with upload statistics and re-upload behaviour unchanged.

Today `Batch` re-sends a key's texture when its generation, source, size, pointer or byte count differ from what was last sent. It does this with `glTexImage2D`, passing internal format 4 and `GL_RGBA` with the caller's pixel buffer, then bumps `TexUploads` and `TexBytes`. The rasteriser samples a blue-first texture faster. The caller's pixels are red-first RGBA and belong to the caller, so I won't reorder them in place. Changing every producer of pixels would spread the change across other code, and I'd still need to check that nothing else reads those buffers as RGBA.

The cheaper route is a swizzled copy at upload time, which happens only on a first send or when the source, size, pointer or byte count change. I'll make a `uint32_t` copy, swapping bytes 0 and 2 of each 4-byte pixel while keeping green and alpha. I'll load each word with `memcpy` so the source needs no alignment. The masks assume little-endian byte order, so on a big-endian machine the swap would exchange green and alpha instead. Then I'll send it as `GL_BGRA` into `GL_RGBA8`, and GL maps the components back, so the texels are unchanged. `GL_BGRA` may need a header or extension check in the build. I'll size the count as `size_t` before multiplying to avoid int overflow for large n, and add `<cstdint>`. The allocation per upload is acceptable given how rarely uploads happen. The counters and `bytes` stay the same. A test should pin an upload of asymmetric colours, such as pure red and pure blue texels, and read them back or render them to confirm the channels aren't swapped. It should also check that `TexUploads` and `TexBytes` still count one upload of n*n*4 bytes.